The Extensions dialog loses work when it is closed with its close box. Entries the user has just added, such as "txt", vanish: the window is destroyed, and the next time it is needed the list is loaded again from scratch. The Exit button already only hides the dialog. The close box should do the same, keeping the window and every entry without showing any message. The dialog should also open centred on the screen's work area, as the other dialogs do, and not wherever it happens to land.

Today the Exit button (IDC_CMDEXIT) hides the extension manager and keeps the window alive. A close request takes a different path. The existing test sends WM_CLOSE and expects the window to be destroyed, after which frmExtension reports one entry again, "wpd", so the "txt" the user typed and added is gone. The close request probably falls through to the default handling, which destroys a modeless dialog. The coordinator then builds a fresh one and reloads the stored list. That is the inconsistency to remove: two ways of leaving the dialog should not give different results.

I want the close box to take the same route as Exit and not add a separate reload or save step. Hiding is already what the rest of the program expects of this dialog. After the close, dialog() should still return the same handle, and the list should still hold two entries with "txt" at index 1. The test should send WM_SYSCOMMAND with SC_CLOSE, because that is what clicking the real close box sends, and not a bare WM_CLOSE. It should also open the dialog through IDM_EXTENSIONS first, so it really is visible before it is closed. It should check that no message box appears either, since hiding must not prompt about unsaved changes.

For the position, the dialog should be centred on the work area of the monitor nearest to it, as the other dialogs are. The test takes GetMonitorInfoW for that monitor and compares the window's centre with the centre of rcWork, allowing one pixel for integer halving. This belongs in the existing "shown modeless from the menu" test, right after the check that the dialog is visible and the main window stays enabled.